Each fault walk in the start tests (a first start and a later start, where a read, look or write fails once, fails for good, or the client dies) is cut into the same four parts of 100 calls, whatever its length. Today these walks run from about 300 to about 418 calls. A short walk ends with a last part that has nothing to walk and only prints a line. A longer walk piles its extra calls into the last part. If a walk grows or shrinks, nothing says so. Each walk should be cut into parts of about 100 calls that fit its real length, the same way the other fault-walk tests are cut. A walk that ends far from where it is expected to end should be reported, not passed over quietly.

Right now the suite is a Combine over WALKS and Range(0, PARTS), with PARTS fixed at 4 and CALLS_PER_PART at 100. Part p walks from 1 + p*100, and the last part runs to INT32_MAX. When a start no longer meets its fault, the loop breaks. If that happens on a part's very first call, the test writes "nothing left for this part" to std::cout and still passes. Every part counts met calls, but only part 0 checks the count to see that the fault came at all. So the part count is blind to how long each walk is, and a walk that drifts goes unnoticed.

The other fault-walk tests are already moving to a shared scheme in platform/testing/walks.h. The press-piece walks give each piece a calls_today and build their parts from a testsupport::Part. The EachCall test already loops on part.holds(at), calls testsupport::walk_ended(part, at) once the walk stops inside a part, and checks "the fault never came" only on the part whose first call is 1. I want this file on that same scheme rather than its own arithmetic. Then the cut, the names and the end-of-walk check behave the same across all the walk tests, and there is one place to change them.

So each Walk gets a calls_today. I take the call count of each walk today: 300 for both first-start read, look or write cases, 418 for the first start where the client dies, 345 for both later-start read, look or write cases, and 408 for the later start where the client dies. A pair such as a Walk pointer plus a testsupport::Part becomes the test parameter. It is built by looping over WALKS and asking even_parts("Calls", calls_today, 100) for each walk's parts. That gives roughly even parts of about 100 calls, and the number of parts depends on the walk. The test name becomes the walk's name plus part_name(part), in place of _PartN. A PrintTo on the pair keeps the parameter readable in gtest output, where today the std::tuple prints poorly. The std::tuple and iostream includes go, and ostream comes in for PrintTo.

The loop body stays as it is: it runs the start, expects the box to be right and expects one whole database in the folder. There are a few edge cases to handle. The call number is now int64_t, and run_start still takes an int, so I cast; the counts are tiny. On the first failure I now return instead of breaking, so that a broken part does not also fall into the end-of-walk report. If the loop leaves because the part no longer holds the next call, the part is done and I return. Otherwise the walk ended inside this part, and walk_ended decides whether that is expected. Probably that is fine in the last part and worth a failure in an earlier one, since it means calls_today is stale; I still need to look at walk_ended to confirm. The old cout note goes, because walk_ended now covers that case. The part that starts at call 1 keeps the "the fault never came" check, now written as at being greater than 1, which is the same as at least one met call.

I use a full brace body for the if around EXPECT_GT. The other file does the same for its one-line EXPECTs, which probably avoids the dangling-else warning from gtest's macros.

The header comment should point at platform/testing/walks.h for how the parts are cut, matching the sibling file. To check the result, I should see that the listed test names cover each walk in about 100-call parts. A walk that ends short of an earlier part's range, or the fault never coming in the first part, should fail. Every call of each walk should still be met in exactly one part.